The kiosk tests wait for asynchronous conditions with Qt's QTRY macros inside GoogleTest tests. When a wait times out, the failure does not say what was expected or what state the kiosk was in. Waits should fail as ordinary gtest assertions that carry a readable explanation.

In the terminal test, after the proxy returns to Pass mode, the code waits with QTRY_VERIFY_WITH_TIMEOUT for Kiosk().Conexao->Connected(), with a limit of Real(30000ms) + 2000. That macro belongs to QTest, not gtest. It probably reports its failure in QTest's own terms and then returns, so the message carries no context. I use kiosk_fixture::Aguardar instead, which takes a predicate lambda and an optional timeout. I pull it in with a using-declaration next to KioskTest and keep the same timeout expression. I write the wait as ASSERT_TRUE with the message "the check did not reconnect".

It has to be ASSERT, not EXPECT. The checks that follow on Estado and the pnlBtnIniciar caption mean nothing if the connection never came back. The same conversion happens in the sibling kiosk and TEF tests, so the style stays consistent. A timeout should now show the message in the gtest output and stop this test.